Checking for updates currently offers releases that can never be installed. If a release's signature was made with another key, has an altered trusted comment, or names another product, version or platform, that is only discovered after the whole package has downloaded. The check should refuse such a release at once and give the reason, without fetching any of its package. Package downloads also need an overall time limit that can be configured.

Right now `check` parses the public key from `config.public_key` only to fail early. The key lives in an if-initializer and goes out of scope. Once `parse_manifest` yields a release, the code wraps it in a `Release` offer with no look at its signature. The real verification happens later, in `install_release`, after the download. Every fact about the signature except the file hash is already known from the manifest. That covers the prehashed algorithm, the key id, the global signature over the trusted comment, and the product, version and platform the comment names. I will keep `key` in function scope and call `check_release_signature` with the release, key, `config.product` and `config.platform`. The call goes after the null-release early return, so "no newer version" still answers null, and before the offer is stored. Its error text passes through unchanged. The install path still does the full verify with the file hash, so nothing there gets weaker.

The same work brings in `download_allowance` and `min_download_rate`. I will pass both into `InstallRequest` after `http_options()`. The struct and `install_release` have to accept and enforce them, and that still needs a look. Tests should cover each check-time failure: another key id, an edited comment, another version, another platform. They should also assert that no package request was made.